Long answers, such as big lists, must be built whole in memory before any byte goes out. This costs memory, and the client waits for the last row before it sees the first. A handler should be able to hand over its rows to be made as they are written. Links that cannot stream should keep working unchanged.

Today a handler builds a full TAnswer and calls reply with a finished TDataQuery. Every DATA row therefore sits in one buffer before anything is sent. I am adding a row-source interface that gives the row count, the total byte count and an appendRow call. The packet header carries the body length, so the byte count has to be known up front. A link that streams overrides replyRows and writes as it builds. The host interface also needs a default that any other host can fall back on. That default goes here. When the source has rows, it reserves byteCount plus some slack, adds a DATA section, appends each row through one reused string, and then replies with the whole packet. When there are no rows it skips the section, so the head is sent as it is.

I am making the default non-pure rather than forcing every host to implement streaming. Test hosts and simple links then still get correct, if unstreamed, answers. A test should check that replyRows on a plain host yields a packet equal to one built by adding the same rows by hand. It should also cover the zero-row case, where no DATA section appears.